The library's entry points learn about study-file failures in a roundabout way. A global error-reporter callback collects text while the call runs, and the document keeps a "last failure" flag. Before each load, a separate stat call decides whether the file exists, so that check and the actual open can disagree. Flox03A also publishes a global CurrentStudy pointer. The entry points should get each file failure straight from the operation that failed. The load itself should decide whether a study is there. The host must still see the same statuses (FLOX_ERR_IN_USE or FLOX_ERR_FILE) and the same style of message.

Today every entry point does three things. It first asks StudyFileExists, a stat wrapper that treats anything but ENOENT/ENOTDIR as present. It then calls LoadFromFile or SaveToFile on the TStreamComponent, which return a bool. Finally it pieces the message together from a TCapturedErrors object, which installs a TErrorReporterScope and joins whatever the file layer reported into "line1: line2: reason" strings separated by "; ". The status comes from study.LastFailure(), and CannotOpen reads the same flag. Flox03A additionally sets CurrentStudy, holds the file through HoldFile, and passes show=true so the reporter also raises the modal box. This couples everything to hidden state. The stat and the open are two separate looks at the file, and the message text depends on a callback that happened to fire.

The file layer now has a TStudyFile that is opened with a use (Read or Request). Its Load returns whether a file was there, its Save writes, and failures throw EStreamError carrying Problem(). The callback and the LastFailure flag are gone from that layer, so the entry code has to adapt. I will wrap each operation in a small template, TryFile. It catches EStreamError, other std::exception and anything else, and turns them into a TFileFailure value. That value holds line1 (kLoadErrorLine1 or kSaveErrorLine1), the problem, and a reason from FileProblemText. For TFileProblem::Other, the reason also carries the exception's text when there is any. TFileFailure then supplies Status(), Message(fileName), Show() for the error box, and CannotOpen(). That keeps the mapping in one place rather than scattering try/catch blocks. The message keeps the form "the study file "x" cannot be read/written (line1: line2: reason)", with kFileErrorLine2 always as line two. There is now exactly one failure per message, so the "; " joining disappears.

The existence check folds into Load. Flox03ExportJson now loads first and reports "there is no study file" only when nothing was present. ExportPdf and CheckFit go through LoadForReading and ignore the missing case, keeping the type defaults. ImportJson loads through a Request-held file and then saves through the same object, so the lock still spans load and save. For Flox03A, one TStudyFile with Request replaces HoldFile. The old "exists, else create" branch becomes "load; if it threw, show and decide via CannotOpen; if nothing was loaded, save to create". An InUse failure on that create still stops the request. I need to confirm that Load reports a path under a non-directory as absent rather than as a failure, since the old stat code treated ENOTDIR that way. The PDF's same-inode guard moves to IsSameFileAs, which removes the remaining sys/stat, fcntl and unistd includes.

There is one behaviour change I accept. In ExportPdf, the empty-error fallback to the captured file messages goes away, because nothing captures anymore. The report's own error text is all that remains. CurrentStudy disappears from this file entirely, so its declaration and any other readers still need a look.

Some edge cases matter. The catch-all must produce a plain Other failure with no detail. Flox03A must show the box for each failure, and I rely on fail keeping the first status, as the comment says. The TStudyFile has to outlive study.reset() in the right order, or at least not depend on the document.

For tests, the Flox03A suite drops its CurrentStudy checks. The in-use case should hold the study through a Request TStudyFile and still expect FLOX_ERR_IN_USE and the Greek "ανοιχτή αλλού" text. The document tests switch to SaveFile/LoadFile helpers. The fuzzer should verify that a failed load throws only Damaged, that the following save succeeds, and that a held study refuses a second reader.